The account has no working alternative profile photos. Whatever the photo list holds never reaches the server, the server's copy is never loaded when the account starts, and changes made on another device of the same account never show up. A failed save also never reaches the photo list, so it cannot tell the user. The alternative photos should be kept as the account's information of their type. The server's list should load at startup, the server's reply to each of this device's updates should refresh it, and pushes from other devices should refresh it too. Failures should be reported back.

Today AccountComposition builds its models and wires push routes, but it never creates an AlternativeProfilePhoto, and the user manager has nothing that sends account-info commands. RefUserManager inherits the base constructor and does not override userServiceCmd(), so an update to the photos has no sender and no reply. I am adding a RefUserServiceCmd alongside the user manager in refcontacts. It sends the update and fetch commands and emits accountInfoUpdated or accountInfoUpdateFailed with the type. The composition creates m_photos and connects to those signals. It also registers a PushAccountInfoUpdated route. On load, in loadOthers, it fetches kAccountInfoType before entering Running.

Replies and pushes carry the same payload: a type plus a serialised AlternativePhotos. I use one apply lambda that checks the type, parses the message and calls updateAlternativePhoto, so both paths converge. A separate handler for each path would drift apart. Signals for other info types must be ignored, not counted as failures, so apply returns false when the type does not match. The push route returns that result too, and a push that does not parse is refused. The lambda captures a QPointer to m_photos rather than `this`, so a reply or push that arrives after the photos are gone does nothing. On failure, only a failure of our type calls updateProfilePhotoFailed. The composition needs the include of refcontacts.h.

Tests against SimServer should check several things. A fetch at load fills the list. An update on one device comes back to that device as its reply and reaches a second device through the push. A rejected update fires the failure path. Updates of another type leave the photos alone, and a malformed push body is refused.